When a user types Bulgarian in Latin letters into the Bulgarian list the way people write it in chats (hlyab, kniga), the suggestion engine reads the text only as a possible Turkish word and never offers the Bulgarian headword it spells. A Turkish word that is found but could also be another headword with different marks (sik: sık, şık; kar: kâr) gives no hint of those alternatives. A circumflex difference is also reported as a case difference. The search should recognise chat-style Bulgarian and tell case apart from marks. It should also be able to list the other spellings of a found headword, and say which readings are sure enough to open an entry at once.

Today SameLanguage looks up the folded text in by_folded. Every headword there that is not byte-equal to the typed text is labelled Kind::Case. Folding removes more than case, though: a Turkish circumflex folds away as well. So kagıt against kâğıt is reported as a capitalisation difference, which is wrong. I want to compare the lower-cased forms, using LowerCase with the list's direction. Equal lower-cased forms mean a real case difference, which stays at tier 1 and weight 0. Anything else becomes Kind::Letters at tier 1 with weight 1, so a pure case match still sorts ahead of a mark difference.

For Latin text in the Bulgarian direction, Suggest goes straight to OtherLanguage. The script check, whether Latin equals the Turkish list, sends that text down the other-language path. I do not want to rewrite that branch. Chat-style Bulgarian is a reading of the same list, so it belongs in the else branch ahead of OtherLanguage, and only when the list is not the Turkish one. I will build a LatinBulgarian reader from the folded headwords in BuildList, next to bulgarian_forms, since that is where the Bulgarian-only data is already prepared. Its Read output on the lower-cased text becomes Kind::Latin candidates. Tier 9 is a guess at a slot; I should check how it orders against the tiers OtherLanguage uses, so that hlyab lands on хляб before any Turkish reading. The candidates carry the list's rank so common words come first.

The "other spellings" need reuses almost all of Suggest: the UTF-8 check, the script detection and the sorting. Rather than copy it, I will move the body into a private Run that takes a spellings_only flag. Suggest and OtherSpellings then become thin wrappers. In spellings-only mode typos are off, the other-language and Latin branches are skipped, and everything except Kind::Letters is filtered out afterwards. That leaves out the headword itself (Exact), the same word in other capitals (Case), and its forms, which matches the promise in the header. Filtering after SameLanguage is simpler than threading the flag into it. The cost is computing forms that are then thrown away, which is acceptable.

KindName needs a "latin" entry. I also want IsConfidentReading: Case, Letters, Form and Latin are sure enough for the window to open the entry directly, while Typo and OtherLanguage stay suggestions. Exact is not in that set, probably because an exact hit is already handled as found. The window side has to use these: SearchFound, a reading line over the entry, and the phonetic keymap. Those probably live in other files and need their own check.

BuildList now takes the code page from HeadwordCodePage(d) instead of its own turkish test. That should give the same pages, but I need to confirm that helper maps the directions the same way.

Tests should pin down several things. kagıt yields kâğıt as letters and not as case. A capitalised headword still yields case. hlyab and kniga in the Bulgarian direction come back as latin, ahead of any other-language results, and nothing Latin appears for the Turkish list. OtherSpellings("sik") returns sık and şık but not sik itself, kar returns kâr, and a capitalised variant of the typed headword is absent. IsConfidentReading and KindName("latin") also need coverage.